On a full disk, first start treats the program folder as unwritable and falls back to the application-data folder, so the user's data seems lost. A full disk should keep the data and users folders where they are. It should report the failed INI write and leave every existing file, including the main INI, unchanged.

Today IsFolderWritable probes the folder by creating a file. When the probe succeeds it removes it and returns true. It retries only on file_exists, and any other error returns false. A full disk gives no_space_on_device, and an exceeded quota gives EDQUOT. Either one counts as "not writable", so TEnvironment moves the data folder elsewhere, even though the folder is ours and will take entries again once there is room. I will treat both errors as writable. EDQUOT has no errc name, so I compare it against a generic_category error_code. Probing free space up front would be another way, but it would race and miss quotas. Reading the error we already get is simpler.

The first run writes "UsersDirectory" back into the main INI file, and that write fails on a full disk. The failure should land in getOptions()->LastError as "Error while inifile writing". The INI must keep its old content; I still need to confirm that the writer never truncates it in place. The test uses FaultyFileSystem::FillAfter(0) and an INI holding an unrelated section, plus an existing Users folder. It then checks getDataDir, getUsersDir and the error text, and compares a recursive snapshot of the whole folder taken before and after. That snapshot needs a new TempDir::Contents helper that maps each path to its bytes and lists folders too. A matching session-screen test covers the theme, statistics and window-state writes.